Both tree controls, the main list and the bookmark tree, carry the same logic for choosing which entry a context menu acts on and where it appears, for keyboard and mouse alike. This duplicated logic should live in one shared place, so the two controls cannot drift apart, with menu behaviour left unchanged.

Today CMlfTreeCtrl::contextMenuEvent checks whether the event's reason is QContextMenuEvent::Keyboard. If it is, it asks KeyboardMenuTarget for the item and position. If not, it maps the event's global position into the viewport, takes itemAt there, and shows the menu at the mouse. CBookmarkTreeCtrl has the same code line for line. Since KeyboardMenuTarget already lives in the shared keyboard_menu helper, I'll add a sibling there that takes the tree and the event and returns the target plus the global position for both cases. Each contextMenuEvent then becomes three lines. Both callers have to change together, and the header needs a forward declaration of QContextMenuEvent.

The behaviour has to stay exactly as it is. A keyboard request gets the visible current entry, or none placed at the viewport's top-left. A mouse click over empty space gives a null item at the mouse. A test should cover both reasons, including a mouse click on blank area and one on an entry.